The stub-lookup code keeps its own private helper for turning a filesystem path into UTF-8 text, so it duplicates conversion logic used elsewhere in the CLI. The default-stub lookup should use the CLI's shared path-to-UTF-8 conversion, so that every command reports and passes paths in one consistent encoding.

Right now FindDefaultStub walks a list of candidate locations: those resolved relative to the program through FromProgram, plus the ORVPATCH_BUILT_STUB build path. It returns the first candidate that fs::is_regular_file accepts, and the error_code overload means a filesystem failure just moves on to the next candidate. The winning path goes through a file-local Utf8 helper that copies u8string() into a std::string. That logic probably also exists in the CLI's path-argument handling, and two copies can drift apart, for example if one of them later gains platform-specific handling.

So I want to delete the anonymous-namespace Utf8, include cli/path_argument.h, and call the shared Utf8Path. I need to confirm that the header declares Utf8Path in Orvane::Cli with a const fs::path& parameter and returns std::string, and that its conversion matches the old byte-for-byte copy. A test should pin that a non-ASCII stub path comes back as the same UTF-8 bytes as before.